When the system's text size is raised (for example to 150 %), the app's text should grow with it, but the things that hold text do not. Rows, headings, columns, the token field, wrapped labels and modal dialogs keep their old sizes, so larger text gets clipped or crowded. Sizes that hold text should scale with the system text size, while the rest of the window keeps its size.

Today every size in points goes through `pixels`, which multiplies only by the display scale held in the session. That is fine for strokes, padding and margins, but not for sizes that exist to fit text. The session is getting a `text_scale` beside `scale`, filled from the system look next to the palette. So I add a companion, `text_pixels`, that applies `pixels` and then multiplies by `session().text_scale`, with an ImVec2 overload. I keep it separate rather than folding text scale into `pixels` itself, because borders, strokes and modal padding should stay the same size. Applying it to strokes would also thicken lines for no reason.

In this file, the wrap position in `label_wrapped` and the item width in `text_field` both describe room for text, so they switch to `text_pixels`. The callers that size career rows, headings, column spans, the status line, the token field's centring and modal widths need the same switch. Otherwise, for example, the token field would grow while its centring still uses the old width. The window's initial size and its size limits probably need the text scale as well, so the wider columns still fit. A test should check that at `text_scale` 1 the result matches `pixels`, and that at 1.5 a text size grows while `stroke` does not.